Two system update units pair their body files with a program-side conversion. Today they go through a separate conversion-unit macro that duplicates the standard unit's plumbing. These units should be ordinary standard units that carry their conversion step, so that one path describes and runs every unit.

Right now the 9.0.4 unit (ConvertDictionarySettings) and the 8.0.2 unit (ConvertMenuControl) are declared with LEDRIX_SYSTEM_CONVERSION_UNIT. That macro builds its own Unit(), Script(), DoUpdate() and GetUpdateInfo(). Its DoUpdate calls RunStandardUnit and then calls the conversion only when the result is UpdateResultOk. Because the "run the conversion after the script succeeds" rule sits in a macro, the shared RunStandardUnit cannot see it. I would rather give TStandardUnit an optional AfterScript, a std::function. RunStandardUnit would return the step's result only when the script returned UpdateResultOk and a step is set. Then the macro goes away and each unit builds its row in a local MakeUnit() and uses LEDRIX_STANDARD_UNIT.

An early return for a missing body file still skips the step. A script failure still returns its own code. Adding the member changes aggregate initialisation. The SystemUnit and AccountingUnit helpers and the existing tests need a trailing {} for it. A test should check three things: a failed script does not call the step, a unit with no step returns the script's result, and a successful run returns the step's value.